The perf metric scope is a small integer setting that controls what gets measured and reported: active counters, CPU time, net elapsed time, net CPU time and high watermarks. Today each place that uses it decodes the number itself, with checks such as "> 2", "== 2 || == 4" and "== 5". The recording side and the formatting side can therefore drift apart without anyone noticing. I want the meaning of each scope level defined once and used the same way in both places, and I want the output to stay exactly as it is now.

In formatIntAverage the scope is read from format.scope as a raw uint16_t and then tested inline. A nonzero scope prints the Active Counter line, unless the key is skipped. A scope above 2 adds the CPU average line, and 2 or 4 adds net elapsed. Only 4 adds net CPU and then returns early. Only 5, when agentType is 0, prints the high-watermark lines. CMTCallRecord::begin and takeTimes repeat the same comparisons against the value from getPerfMetricScope. These are two copies of one encoding, so a change to one copy silently breaks the other.

My plan is to wrap the value in a PerfMetricScope type and give it named predicates: countsActive, measuresCpu, measuresNetElapsed, measuresNetCpu and printsWatermarks. Both the formatter and the call record will use them. Local helper functions in each file would not be enough, because the duplication would remain. A distinct type also lets the configuration getter return PerfMetricScope instead of a bare integer, and that getter has to change along with the call record. Each predicate must match today's comparison exactly. In particular, measuresCpu has to stay true for 3, 4 and 5 and for anything larger, not only for the named levels. Out-of-range values like 6 or more must keep their current effect.

A test should run formatIntAverage over every scope from 0 through 6, with agentType both 0 and nonzero, and compare the output line by line with the current text. It needs to cover the early return at scope 4 and a skipped key at nonzero scope. The same sweep should check the decisions in begin and takeTimes: cpuStart, incActive, net and netCpu.